When bandc retains no line, because the threshold is above every line or the window holds none, its summary still prints first, strongest and last transitions. These come out as a row of asterisks with 0.00E+00, blank labels and J 0, followed by "Effective Jo range -> 200 -  0". The reported J range is also wrong whenever every retained lower J is above 200. Such a run should instead say plainly, on the console and in ruvazi.t, that no line was retained, then end normally with the sums. The J range should always be the true smallest and largest retained lower J.

The summary in bandc calls summary_line for first_, strongest_ and last_ and prints the J range through console_then_file, whatever count_ is. When nothing is retained, those lines keep their start values. first_ starts at a frequency of 1.0e10, which overflows F15.6 into asterisks, and its labels are blank with J 0. jmin_ starts at 200 and jmax_l_ at 0, which gives the "200 -  0" range. The 200 start has a second flaw: jmin_ only ever decreases, so a list whose lower J values all exceed 200 reports 200 as its minimum.

I am going to branch on count_ == 0. In that case bandc prints a single " No line retained" line through console_then_file, so it reaches both the console and ruvazi.t. Otherwise it prints the three transitions and the J range as it does now. For jmin_, I could switch to a larger sentinel such as the int maximum. That would still be an arbitrary bound, and the no-line branch already means the start value is never printed. So I will take jmin_ from the first retained line (count_ == 1) and lower it after that, and start jmin_ at 0 like jmax_l_. The "Strongest Tr at Jmax" line is already guarded by at_jmax_.inten != 0.0, so with no line it stays silent. The sums line after it keeps its present form. bandh has the same summary shape with first, strongest and last. It also prints the Jmax line when maxj_ == jmax_, and a J limit of 0 would bring that line in on an empty run, so bandh needs the same treatment, with the Jmax line kept inside the else branch.

The existing WindowAndThresholdTies test asserts the asterisk line and the "200 -  0" range. Those assertions go, and a dedicated test replaces them. It covers two cases: a threshold of 1.0 above every line, and a window from 2000 to 3000 with no lines in it. For each, the test checks that the run exits 0 and that the console ends with the transition count of 0, "No line retained" and the three lines of sums. It checks that ruvazi.t ends with the same block, that no transition lines are written, and that a ruvazi.xy left over from an earlier run ends up empty.

A second test pins the J range. It uses jmax 210 and lines with lower J of 205, 201 and 203, given out of order so the minimum is neither the first nor the last line. The expected range is "201 -205" on the console and in ruvazi.t. That case would have failed under the old start value of 200.